When a password control's value is set from code, the text it held before is only replaced. Its characters can stay in the line edit's freed storage and undo history. Setting a new value should leave no copy of the old password, and the maximum length should stay as set.

Today PasswordCtrl_SetAttribute with ATTR_PASSWORD_VAL just calls setShownText. QLineEdit drops its old buffer and undo entries without writing over them, so typed characters linger. Clearing the field alone does not help. I give StringField a wipe() that PasswordCtrl_SetAttribute calls first. It overwrites the buffer that text() shares, but only when data_ptr() reports it mutable. Then it fills as many undo entries as the field may have held with blanks before emptying it again. QLineEdit does not report its undo size, so a textChanged handler keeps an upper bound: each change adds old plus new length plus 2, capped at kMaxLength.

The blank insert needs maxLength raised to kMaxLength and restored afterwards. A QSignalBlocker keeps wipe() from moving its own counters, and edited_ is reset. The attribute setter should use kMaxLength instead of 32767. A test should check that the old value cannot be undone and that a custom maxLength survives.